The shared test-support code for the flasher splits its helpers across headers and separately compiled sources. Those sources pull in gtest and the driver's UART code, so anything that links the support code must bring both along, even when it only needs the pseudo-terminal plumbing. I want these helpers usable just by including their headers. The support sources should not depend on gtest or the UART driver, and every test should behave exactly as it does today. That keeps the build graph simple and lets a test pick up a helper without any link-time surprises.

Today this header only declares the flasher test helpers: `sample_hex`, `sample_bin`, `progress_dots`, `progress`, `flasher_argv`, `flasher_options`, `flash`, `release_sequence`, `last_line_changes`, and the constructor and `args` of `WiredModule`. The bodies live in a compiled source elsewhere in the support code. The pty side is the same. `pty.cc` defines `Peer`, `Script` and `SimPort`, and to do so it includes `<gtest/gtest.h>` for the `EXPECT_TRUE` in `Peer::send` and `uart.h` for `uart_open`. That is where the unwanted dependencies come from. Whatever builds those sources must see gtest and the UART driver.

My plan is to move these bodies into the headers as inline definitions. In `pty.h`, the `Peer`, `Script` and `SimPort` members become in-class definitions, and the header picks up `<gtest/gtest.h>`, `<unistd.h>` for `close`, and `uart.h`. `pty.cc` keeps only `PtyPair` and the raw send/receive helpers, and drops both includes. That way the gtest and UART dependency appears only in test translation units that include `pty.h`, which link gtest anyway. The other option is a separate small library for the gtest-aware parts. That would need a new build target and a new place for helpers to live, while the code already keeps small helpers like `Peer::receive` and `close_master` inline, so inlining the rest fits.

For this header every free function needs `inline`, because it will be included from several test files. `release_sequence` keeps its function-local static vector, and with `inline` that static stays a single object across translation units. `flasher_argv` needs `<algorithm>` for `std::any_of`, and `last_line_changes` needs `std::min`. `flash` and `WiredModule` move their vectors, so I add `<utility>`. `WiredModule` builds its simulator arguments in the member initializer through a static helper, `with_lines`, which appends `--sysfs`, the sysfs path, `--reset-gpio kResetPin` and `--boot-gpio kBootPin`. The helper is static, and `sim` is initialised from `sysfs.path()`, which only works because `sysfs` is declared before `sim`.

The bodies carry edge cases that must keep their current behaviour. `progress_dots` starts a new tabbed line before every twentieth dot, counting from the first, so n of 0 gives an empty string. `flasher_argv` adds `--conffile` with an absent file only when no argument is `-f` or starts with `--conf`. `flasher_options` either sets `TARVION_SYSFS` or puts it in the unset list, and fixes the timeout at 60000 ms. `last_line_changes` clamps n to the size of the gpio log with `std::min`, so asking for more lines than the module saw returns all of them instead of walking past the start.

After the move, the source that used to hold the flasher helpers probably goes away or shrinks, and its build entry needs a look. The build files should also drop gtest and the UART driver from the support library if nothing else there needs them. One test file includes `timing.h` without using it, as far as I can tell, so I drop that include while I'm there. I'll check the remaining tests still compile with the headers now carrying the definitions.

No new behaviour needs a test. The existing flasher and pty tests are the check, and they should pass unchanged. If anything is worth pinning directly, it is `progress_dots` at 0, 20 and 21, `flasher_argv` with and without `-f`/`--conffile`, and `last_line_changes` asked for more entries than were logged.